When a server restarts, it has not yet checked any player's password. If that player then sends several score uploads at once, with the right password, not all of them are accepted. Some are refused as if they were password guesses or because the server is busy. Every correct upload should be accepted, however many arrive together, so honest players are not penalised by a restart.

Today verify_password starts a separate hash for every connection whose name has no entry in verified_names, and that map is empty after a restart. A burst of uploads from one player therefore queues the same expensive hash many times. Each one probably also counts against the wrong-password limit while it waits. The rest either go over that limit or expire in the hashing queue and get 503. I want one check per name and digest at a time. A connection that arrives while a check with the same key is running should only park in a new checks_running map. A finish_check then answers every waiter still open with authenticated, 403, or 503 when the hash was never done. A guess sent many times at once is then hashed and counted once.

For this to work, hash_then has to call done even when the job expired (passing nullptr) or its connection closed, so the map entry is always cleared. That means done, not hash_then, must skip answering closed connections. The test restarts with the rate limit off and sends twelve concurrent correct uploads from different addresses. It expects every one to be accepted, with the answer printed on failure.